The design model mixes the label document with editor state. It holds the screen scale, the per-element selection flags and frames, the current line, the selected count, the areas to redraw and a "needs redraw" flag on each element. As a result a design cannot be copied or kept as a plain value. A copy drags the view state along. The element counts are public fields that can drift from the table, and elements have no identity, so a selection cannot be carried across a change.

What is wanted is a design that behaves as a value. A copy must be independent of the original but share its pictures. Counts must stay right even when an element changes kind. Every element needs an identity that is never reused. Scale, selection, frames and the current line should be kept by the editor, and the editor should be able to restore a saved selection after the design has changed. This makes designs safe to snapshot and compare.

Right now `Ontwerp::NieuwVoorwerp` does three jobs. It grows three parallel vectors (`tabel_`, `geselecteerd_`, `kaders_`) and clears them when the count is below one. It bumps public counters. It places the element at `Schaal.ScaleLeft`/`ScaleTop` and builds its frame. `PlaatsVoorwerp` clamps non-positive sizes to 1, pushes a redraw area, sets the element's box, and sets a frame one pixel (`MmPerPixelX`/`MmPerPixelY`) outside it. `VerwijderVoorwerp` adjusts the counts, `AantalGeselecteerd` and `HuidigeLijn`, erases the element, and pops a frame. All of this is editor state living inside the document. Copying a design therefore copies the selection, frames and pending redraws too. And since `Soort` is a public field, anyone can change an element's kind and leave the counts wrong.

I want `Ontwerp` to hold only the element table plus what it needs to stay consistent. The counts become private and read through `AantalVoorwerpen()`, `AantalLijnen()` and the rest. A single `Tel(soort, richting)` keeps them in step for adding, deleting and the new `ZetSoort`. `Soort` becomes read-only. `NieuwVoorwerp` takes a position, with a default so plain calls still work. The editor-side object (`Bewerking`) owns `Schaal`, passes the picture's corner when it creates elements, and owns selection, the current line and frames. `PlaatsVoorwerp` on the design then just asks the element to place itself. I still need to check that the size clamp moves into `Voorwerp::Plaats` intact, because the existing clamp test keeps passing only if it does. The per-element `TeHertekenen` flag and `HertekenGebieden` leave the design; where redraw tracking ends up still needs a look.

One obvious option is to keep the parallel vectors and just make them copyable, with selection tied to indices. But indices shift on every delete, so a saved selection would point at the wrong elements after the design changes. I'd rather give each element an id taken from a counter that only ever increases. `IndexVan` maps an id back to an index and returns 0 for id 0 or a missing id. A linear scan is acceptable given the limit of `kMaxVoorwerpen`. The counter is copied along with the design. Each side then keeps counting upward on its own, so a new element never takes the id of one deleted from the other copy. Pictures are held through a shared pointer, so copies share them without duplicating the raster, and `ZelfdeAls` lets two elements be compared.

For frames, I'd have the editor compute them from the element's box rather than store them. A frame then always follows its element after a delete, which means the expected left edge becomes the element's left minus one pixel. The thick border for selected elements and the out-of-range throw for a vanished index have to stay.

The edge cases to cover are these. The overflow at 32767 must still throw and leave counts and consistency untouched. Deleting the current line must clear it, and deleting after it must leave its index alone. Restoring a saved selection has to drop elements that no longer exist. It also has to clear the current line if that element stopped being a text line, for example after `ZetSoort` to `RondeTekst`.

The tests move to the accessors, and corner placement and frames are now exercised through the editor object. One new test should pin down value semantics. A copy shares the picture pointer and compares equal. Editing text, changing a kind and deleting an element in the original all leave the copy's text and counts alone, and both sides stay consistent. A fresh element never reuses an id that lives on in the copy.